The history command can show two runs of the row test or two queue tests side by side, but there is no way to compare two sustained-write records. A user who names two sustained writes, or just one to compare with an earlier run, should get a readable comparison in the console's language.

The CLI header declares RowComparisonText and TestComparisonText, one for each of the other record kinds. Sustained records can already be read from history and shown, but nothing turns two of them into comparison text. The history layer already has SustainedComparisonRefusal and SustainedComparisonRows. I'm adding a language parameter to both, defaulting to Japanese, so the CLI can pass console.Language(). I'm also adding IsEarlierSustainedWriteOf, which picks the counterpart when only one record is named.

I'll declare SustainedComparisonText next to the other two, taking before, after and the Console, and include the sustained record header. That mirrors the existing pattern instead of inventing a generic comparer. In the history command, CounterpartOf probably needs a sustained branch, and the compare path has to print the refusal when the two drives differ. Tests should check the English and Japanese refusal texts for writes on different drives, that the rows come out in order with the right decimal separator, and that the earlier-write pick ignores later runs and other drives.